When running under Wine, a keyboard shortcut held with Alt (Alt+D, Alt+Left, Alt+Home) sometimes leaves the menu bar armed. This happens when Alt is let go before the other key, as quick typists often do. After Alt+D, the letters typed next go to the menu instead of the address field. After Alt+Left over http, the load stalls inside the menu's loop until Esc is pressed. On Windows, neither happens. The shortcuts should behave the same whichever key of the chord is released first, and they should never arm the menu bar.

Today DispatchFiltered hands every message to TranslateAcceleratorA when the main window and the accelerator table both exist. If the table matches, the message is consumed there and goes no further. The cause seems to be that Wine's default window processing arms the menu bar on Alt's release whenever the last key press it saw was Alt itself, and it keeps no separate record of a chord. Because the accelerator swallows the WM_SYSKEYDOWN for D or Left, the default processing never learns that another key came after Alt. If Alt is released first, the menu is armed. A load that pumps messages can then meet that release and sit inside the menu loop.

The fix I'd rather not make is to stop using the accelerator table, or to special-case each command. Instead I'll let DefWindowProcA see the press as well, but only when the press is an Alt chord that the table would turn into a command. I'll call DefWindowProcA before TranslateAcceleratorA, because the command may pump messages itself, and the Alt release could arrive while it runs. To decide whether the press is such a chord, I check that it is a WM_SYSKEYDOWN with KF_ALTDOWN set and that the key is not VK_MENU itself. Then I copy the table with CopyAcceleratorTableA and match the key plus the exact modifier set (FVIRTKEY, FALT, and FSHIFT or FCONTROL as read from GetKeyState). Presses that are not accelerators are already passed on, so they need nothing extra. On Windows, giving D or Left with Alt to the default processing should do nothing else, so this path should be harmless there.

Tests should type the chord in both release orders through real input. After Alt+D, the typed letters must land in the address field, and no request should reach the server. Alt+Left with Alt released first must finish loading the previous page over http without an Esc. That needs a helper that builds chord inputs with either release order, and another that sends them to the foreground window.